The core object behind the main window hands out its parts through accessors with ad-hoc nicknames such as Line(), Frame(), Keys(), Keypad(), Files(), Sender() and Log(). None of these match the type they return. Keys() gives the key hook, Keypad() gives the panel keys, and Frame() gives the main window's state. Anyone reading the window code or the tests has to translate each nickname back to a class before they can follow a call. Each part should be reached by the name of what it is, everywhere it is used, with no change in behaviour.

The window code reaches every part through nicknames. The panels call zelSim_.Interpreter() for the script interpreter, Screen() for the panel screen, Monitor() for the message monitor and Sender() for the send box. Files() gives the file sender, Log() the message log and Acquisition() the receiver acquisition. The menus call Line() for the connection and Frame() for the window state. BuildMenus even writes `Connection& line = zelSim_.Line();`, where the type and the accessor disagree on one line. The worst pair is Keys() and Keypad(). One returns the application key hook used to open and close modal handling, and the other returns the panel's keypad. The names alone do not say which is which.

The cause is simple: the accessors were named for brevity, not for what they return. The type names are already good and unambiguous, so I am renaming each accessor to its return type: Connection(), MessageMonitor(), SendBox(), UserButtons(), ScriptInterpreter(), FileSender(), PanelScreen(), PanelKeys(), KeyHook(), MessageLog(), ReceiverAcquisition() and RxTxIndicator(). The window-state class itself becomes MainWindowState and is reached the same way. One other route would be to keep the old names as aliases next to the new ones. That leaves two names for every part, which is exactly the confusion I want gone, so I am replacing them outright.

Naming a member function after a type has a cost inside the class that declares it. In the ZelSim class body, the plain name Connection now refers to the accessor, not the type. So the accessors' return types, and probably the data members, have to be written with zelsim:: in full, and that needs a comment saying why. HandleKey's parameter type needs the same treatment and becomes zelsim::KeyHook::Key. The window class is a different class and has no such accessors, so inside TfZelSim the type names should still resolve. That covers `Connection& line`, `Connection::kComMenuItems` and `Connection::BaudCaption`, but the build still needs a look to confirm nothing there becomes ambiguous.

The static caption lookup for ZEL types moves with the rename, so the ZEL Options menu calls MainWindowState::ZelTypeText. closeEvent saves the window position through MainWindowState() before Shutdown runs. The order matters: timer stops, position is saved, then shutdown happens, and that order does not change. Calls that were already made directly on the core object stay as they are, such as ComOpenClose() and Tick(), and so does Cycle(). Cycle() now returns the renamed main cycle rather than the old station, and Tick forwards to it. The graph part is renamed along with the rest, so its accessor follows the new type name too.

Beyond this window file, the core header changes its includes and accessors. Both test suites call the old names throughout: the core tests use Line() and Indicator(), and the window tests use Sender(), Monitor(), Buttons() and Interpreter(). All of those calls have to switch. Probably other code reaches the parts too, such as the dialogs that take UserButtons() or FileSender(), and a project-wide search for the old accessor names should find any stragglers.

Since behaviour must not move, the tests that matter are the existing ones. The indicator test should still see the frame appear when the port opens and vanish when it closes. The caption test should still read the port and baud chosen through the connection's menu items. The test that every control the core writes is bound should still hold after it drives the send box, the monitor, the user buttons and the interpreter through their new names. A clean build of both suites is the main check that no old name or shadowing problem remains.